When a model swap is cut off part-way, the next start can finish with the newer data beside the older metadata, or with a record that still names the older listing's files. That copy then fails offline or looks whole when it is not. Swaps left behind by earlier versions, whose marker is named ".swapping", must still be finished. A swap of a folder and its metadata should behave as one unit: ended at any step, the next start puts the newer pair in place, with a matching record, and never mixes one of each.

Today swapInStaged writes a ".swapping" marker into the staging folder. It then puts the data folder and the metadata folder in place, each in one step, and writes the record. finishInterruptedSwap looks for that marker and either finishes the new copy or puts the old one back. The trouble is that the marker is written before the data and the metadata are stamped, and each folder is judged on its own. A swap ended between those stamps can therefore leave new data with old metadata. The marker's name is also the one foundation::FolderSwap uses for its own marker beside each staged folder, so two different things share one name. Both worry me.

I plan to give the pair's marker its own name and keep reading ".swapping" as the earlier name, so swaps older builds left behind are still finished. readMarker will try the new name first, then the earlier one. Any check for whether a swap is under way has to accept either name. I will widen SwapStep so a test can stop the swap at each point. It gains dataMarked before marked, and dataFinished after recordWritten. The header comments then need to promise the newer pair in place, and a record that names what the staged snapshot listed. The folder-level hook appears to be renamed afterFallbackStep, and its callers in the tests need a look.

Tests should end a swap after every step and check that one whole model remains. They should also check that the record names a file only the newer listing added. A separate test should stop at dataMarked, marked, dataInPlace and metadataInPlace, rename the marker to ".swapping", and finish offline. It then expects the staging gone, the cached snapshot loading, and the new config and weights in place.